Writing a STEP file from a height grid can take a long time on large grids, and today the caller learns nothing while it runs. The only feedback is a cancel check during the STEP translation. Worse, a cancel does not take effect while the relief block is being sewn. The export should report how far along it is, phase by phase: building the surface, closing the block, translating, and writing the text. It should end at "all done" when the file is written. A cancel should also stop the sewing.

Right now writeSurfaceStep checks cancel.cancelled() once before building the relief surface and again before writing the text. reliefSolid calls sewing.Perform() with no progress range, so the sewing of the six faces runs to the end no matter what. Only writeStepText hooks into OpenCASCADE, through a private CancelProgress indicator, and that indicator only answers UserBreak and shows nothing. So among the OpenCASCADE work, cancel reaches the translation and nothing else, and no progress is reported at all.

I'll pass a StepProgress& through writeStep, writeSurfaceStep and writeStepText. Each stage names its phase with progress.enter: Surface, Block, Translation and Text. I'll move the cancel-only indicator out of the STEP-text code into a shared PhaseIndicator that takes both the cancel and the progress, and use it for the sewing too. That is better than adding a second copy next to the solid code. reliefSolid gets a Message_ProgressRange with a default, so other callers keep working. After Perform it checks UserBreak and returns a null shape with a reason.

There is one catch. When the cancel comes during sewing, reliefSolid returns null with a "sewing interrupted" message. That would be reported as a failure, so I'll check cancel.cancelled() before the shape.IsNull() test and return Cancelled instead. writeStepText ends with progress.advance(1) on success, because the text phase has no OpenCASCADE range to fill it up. The tests should check that a written file leaves progress().done() at exactly 1.0. Cancelled and failed runs keep their present statuses.